A text far too wide or too long for one window should be turned away early. Today the only answer comes from the composition itself, so a caller must read and hold the whole text before learning that the window would exceed 268435456 pixels, the largest picture Panelwright reads back. Callers need to be able to ask the same question line by line, and stop at the first line wide enough to go over. The answer and its wording ("The window would be at least WxH pixels…") must match the composition exactly, including when a face or game codes are in use.

The composer already has the pieces: steps::CheckRanges, steps::SizeOf for a range of lines, face::kShift and face::kMinHeight for the face, and steps::RequireWindowFits(width, height), which raises the refusal message. When extras are in use, ComposeWindow(input, extras) goes through steps::ComposeWindowPart with the whole input.lines. What is missing is a way to apply the limit without the text in memory. The window's height depends only on the line count, the margin, the line gap and the face. Only the width needs the text, and it is the widest line plus the frame.

So I plan a RequireWindowFits in the extras layer. It takes a line count and a lineAt(i) callback that returns an optional, where nothing means stop. It sizes the frame with zero-width text and adds the face's shift and minimum height when a face sheet is set. It gives up silently on a zero height, which the composition refuses later anyway, and checks the frame alone first. From that it works out the widest text that still fits, kMaxBitmapPixels / height - frame width, in 64-bit. Each line is measured on its own, through ParseGameText when game codes are on so that \N[n] expands to its name, and through ParseAndMeasure otherwise. The first line over that width triggers the same steps::RequireWindowFits, so the numbers and wording come out the same as the composition's. I'd rather reuse that single refusal than write a second message that could drift.

The edge cases are the boundary itself and the extras that change the size. The comparison must be strictly greater than, so a window of exactly 2^28 pixels passes. A face adds 56 columns. A \N[1] code counts at the width of its name, not of its five code characters. Lines are measured one at a time, so a single huge line is never mixed with the others.

The tests should pin all of this with exact numbers. For the composition, use 131 lines with margin 160 and gap 320, giving 44032 rows, and a 1000-character first line, giving 6336 columns. It must be refused with the exact message, both without extras and with only the pause arrow. For the line-by-line check, use 15 lines with no margin, giving 256 rows. A first line of 174760 half-width characters must fit, and all 15 lines must be read. One character more must be refused as 1048582x256 after reading one line. A face must give 1048632x256, and "\N[1]" followed by 174750 characters, with an 11-character name, must give 1048582x256. A counting lineAt proves the early stop.